The MDI resize window's layout pass runs on every resize. Each time its code names one of the four child forms (left, right, bottom, top) it looks that form up in the application again, and some forms are named several times in a single pass and again in the report step. This overhead is needless on a hot path. References should resolve cheaply after the first one. Nothing observable may change: the first reference still creates the form and runs its Initialize, and observers still see the same reads, writes and moves in the same order.

Today `Resizing`, `report` and `mnuVulBox_Click` reach every child through `app().instance<frmResizeL>()` and its siblings. That goes through the application's per-type lookup, probably keyed by `type_info` and class name through something like `slot_of`, on every call. In the `mnuWiskundig` branch the left form is looked up twice, with a `ScaleWidth()` read in between, just to read `Width()` twice. `report` names `frmResizeT` up to three times. None of these lookups can return a different object once the first has succeeded, because an instance lives as long as its application.

My fix is to give `MDIResize` one member per child, each a small bound wrapper around the `Application` that fetches the instance on first call and keeps the pointer. This mirrors how early-bound controls already work (`BoundControl`). The call sites become `left_form()`, `right_form()`, `bottom_form()` and `top_form()`, and read the same as before. I considered resolving all four in the constructor, but that would create the child forms, and run their Initialize, earlier and in a different order than the code names them. That is observable. Laziness keeps creation exactly where the first reference is: the left form inside the first block of `Resizing`, or the bottom form if `mnuVulBox_Click` runs first. The wrapper needs a generic home in the runtime next to `Application`. The four form headers and `runtime/application.h` move from this source file into the class header, since the members need the complete types.

Edge cases need care. If `instance<T>()` throws while creating a form, for example inside an `on_error.unit` under `resume_next`, the cached pointer stays null and the next reference tries again. That matches the old behaviour. The repeated `Width()` reads must stay repeated calls rather than be merged into one local. Observers count property reads, and each call must still produce its own `tell_read`. The same goes for the two `ScaleHeight()` reads in the bottom block. I keep the reads and their order exactly as they are.

Per-pass cost is also tied up in the property getters and notification path. `Window::Left/Top/Width/Height` are out of line. `read` and `Menu::Checked` build a `Variant` at the call site, inside their `observed()` branch. I make the four getters inline and add `tell_read` overloads for `float` and `bool` that build the `Variant` inside the out-of-line call. I also move `Application::notify`'s loop into a cold, non-inlined helper, so the unwatched path is just the `any()` test. None of this changes what observers receive: the same property name, and a `Variant` built from the same value.

Callers elsewhere that use `app().instance<frmResize…>()` directly still need a look. They keep working, since the wrapper returns the same instance, but they should probably stay consistent with this file. I also need to check whether anything ever unloads and recreates a default instance. The cached pointer relies on that never happening, and the wrapper's comment should say so.

A test should drive a resize with an observer attached and compare the full event trace before and after the change. It should cover the Initialize of each child at its first reference, every `Width`/`Checked`/scale read in sequence, and every `Move` with its arguments. It should do this with `mnuOplossing` and `mnuWiskundig` both on and off, and also in the narrow and overhang branches of `report`. A second case should click `mnuVulBox` before any resize, to pin that the bottom form is created there first and the others are not.